The impact analysis ignores two parts of the model. A dropped weight does not load the structure at all, because neither its impulse nor its weight reaches the right side. Ground motion moves only the fixed translational dofs, so a node held to the ground by springs on free translations never feels the ground move. Both the strike of a dropped weight and the springs to a moving ground should drive the transient response. Without them, impact and base-excitation results for such models are wrong.

Right now `DynamicLoading` builds the "pf" loads and, when there is ground motion, the list of fixed translational dofs the ground moves. `RightSide` then fills b with each load's size times its history transform. It returns early when `moved_` is empty, and otherwise subtracts K_fu(s) u_g(s) for the moved ends. Nothing in it accounts for a dropped weight. Springs to the ground are also invisible here: the assembly now adds node spring and mass terms to the diagonal, but the far end of each spring is treated as still. So a model whose only support is springs gets no ground forcing.

For the strike, I collect `StrikeLoads(model, numbering)` in the constructor, before the early return on no ground. That way a dropped weight works without any ground motion. In `RightSide` each strike contributes its `Impulse` times `StrikeTransform(s, te_)`, plus its `Step` part times that transform divided by s. That gives an impulse plus the weight applied as a step from the same start. The strike is added into b with `+=`, not assigned, because a "pf" load may sit on the same equation.

For springs, I record each free translational dof that has a nonzero spring, with the stiffness already scaled by the ground direction component. A zero component or a fixed dof is skipped, since a spring on a fixed dof does nothing. The force is k(1 + βs)u_g, with β from `NodeDampingOf` so that it matches the spring damping the assembly uses. The early return must now require both `moved_` and the spring list to be empty. Tests should cover a spring-only support under ground motion, and a dropped weight with no ground motion defined.